The end-to-end tests find their testdata (golden files, shell drivers) through a source-directory path that only works when it is a bare string literal baked in at compile time. The tests should locate testdata correctly however that path is supplied, with every test file doing it the same way.

In the completion-in-shell test, the shell driver path is built by pasting `TARN_SOURCE_DIR` directly against the literal "/tests/e2e/testdata/shells/". That relies on adjacent string-literal concatenation, so it compiles only if `TARN_SOURCE_DIR` expands to a string literal. Other test files do the same thing for golden files and help.txt. If the source directory arrives any other way, such as a `const char*`, a `std::string`, or a value resolved at run time, these spots break. I want one shared definition of the build paths, in a support header that each e2e source includes, instead of relying on a compiler flag being a literal.

I am wrapping `TARN_SOURCE_DIR` in `std::string(...)` and appending with `+`. That form works whether the macro is a literal or a pointer to char, so it is the most tolerant choice. The rest of the driver argument still concatenates `shell.driver`. The same include and rewrite have to go into every e2e file that touches the path, and the header probably still needs a look to make sure it actually defines the macro. A test should confirm that the shell completion cases still resolve their drivers and that the golden-file comparisons still load.